When a source file's name, or the target folder, makes the piece or checksum file names too long for the file system, the cut fails with only a generic system error ("name too long"). The user gets no hint about what to do. Such a case should be turned away before any work starts, with a clear message asking for a shorter file name or a different target folder.

Today `Lauf::schneiden` checks the last piece name (`Stuecknummer(anzahl)`), `a_.Batchdatei` and the checksum file against `NAME_MAX` and `PATH_MAX`. If one is too long, it returns `Fehler::ausErrno(ENAMETOOLONG)`. The check does run before anything is written. But it reports the case as a system fault, when it is really a property of the chosen name and folder. `ausfuehren` already turns away unsuitable names through `ablehnen` with a text from `texte`. By that point `praefix`, `stamm` and `anzahl` are all known, so the length check belongs there too. I'll move it after the `batchTauglich` test and before `wuerdeQuelleUeberschreiben`, and have it return `ablehnen` with a new message that names the two remedies.

In `ausfuehren` I only need to build `praefix + stamm` plus the last piece number, and plus "sha256". The batch file's ending "bat" is no longer than either, so it can't be the only name that overflows. I'll check the file-name part against `NAME_MAX` and the full path with `>= PATH_MAX`, as before. `cerrno` is then unused.

Tests should pin both ways a name can overflow. One is a long extensionless name, where the checksum name is the one that overflows. The other is a shorter name with a huge piece count (a million pieces), where the last piece number does. Both should give the new text. The fault-injection test's expectation about leftover old .bat and .sha256 files also needs another look, now that this path is a rejection rather than an error inside `schneiden`.